The "phone-wide" device profile is an old 2:3 iPhone. Under the rule that only phones taller than 16:9 get the offset and wide layout, it gets neither, so no phone profile exercises the wide layout. Replace it with a modern tall iPhone profile.

Each entry in `DeviceProfile::all()` holds a name, a width and height in pixels, a dpi and the OS description text that the game's device test reads. The "phone-wide" entry is 640×960 at 326 dpi, reporting "iPhone OS 9.3 iPhone4,1". Device detection now gives the 160 offset and the "wide" mark only to phones taller than 16:9, and the startup cases expect nothing for 640×960. So the profile no longer means what its name says. Its layout results probably match the plain "phone" profile.

Adding a tall profile next to the old one would keep an entry that mostly duplicates "phone". I would rather replace it with "phone-tall": 1170×2532 at 460 dpi, reporting "iPhone OS 15.0 iPhone13,2". That text still contains "iphone os" and the model, so the phone test matches it. The capabilities table in `CapabilitiesTest` must change the same way, with the same flags as "phone". The detection cases should pin both portrait and landscape 1170×2532 to offset 160 and "wide".